The downloader writes each finished response with its own temporary-file-and-rename code. It duplicates the platform's file replacement logic and has its own rules for permissions and renaming. Its tests also rely on POSIX-only tricks: lowering the process file-size limit and ignoring SIGXFSZ to force a failed write. The tests therefore can't run where those calls don't exist.

Downloaded files should be written through the project's shared whole-file replacement. The target must still change only when the full body is written, and without a sync per file. The short-write test needs a portable way to make writes fail.

Right now `WriteResponse` opens a `QTemporaryFile` beside the target and streams each chunk from `GetChunk(kChunkSize)` into it. It then picks permissions: the old file's if the target exists, otherwise owner read/write plus group and other read. After a flush, it renames over the target with `std::filesystem::rename`. An empty file name returns false up front. All of this repeats what the platform file-replacement code is for, and it pulls in `QFileInfo`, `QTemporaryFile`, `<filesystem>` and `<system_error>` just for this one function.

I will collect the chunks into one `QByteArray` and hand it to the shared replace call with unsynced durability. The comment will say why: a file can be fetched again, and a sync costs more than a local transfer. This means the whole body sits in memory before it is written. That is probably acceptable for the sizes fetched here, but it is a real trade-off against streaming. I also need to check that the shared call rejects an empty file name, since the early return goes away. I should check how it treats the permissions of a file it replaces, too. The long-old-file test will stop asserting that, and keep only the check that a new file is readable by others rather than private like a temporary file.

The failure test currently lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, which ties it to `<sys/resource.h>` and `<csignal>`. Since writes now go through the shared platform layer, a test-only write budget set there can make a write fail after 4096 bytes on any platform. The test must reset the budget to unlimited after `Run()`, so later tests are not affected.

The tests should pin down a few things. A 2500-byte body over a 6000-byte old file leaves exactly the new bytes. A new file is readable by others. The folder holds no stray temporary files afterwards. When a 64 KiB body exceeds the budget, the download reports an error and the old contents of "big.bin" stay intact.